When a nurse searches newborn requests with a key of only one or two letters, the search has no index to use and reads every request ever made, all in one list. These short keys match most of the table, so the list is slow and huge. Short keys should instead bring back requests a page at a time, highest request number first, with more loading as she scrolls. A database upgraded from an earlier version must also find the requests it already held by short keys, not only the ones added after the upgrade.

Today the name search answers a key of three characters or more through the trigram table. A shorter key falls back to a plain scan of the registration table. I am adding a table of one- and two-character pieces of each request's names, kept by triggers, with kind N for the baby's names and kind M for the mother's. Searches then read it by request number a page at a time. This is a new schema step, and it has to fill the table from existing requests when an older database is opened.

The upgrade test for the trigram step takes a fresh database and turns it back one step. It drops the name-search triggers, the search table and the discharge-date index, inserts a QUIXOTE request, and sets user_version to schemaVersion() - 1. With another step on top, that no longer matches any real older database: it would still carry the pieces table and its triggers. The pieces would also already hold the inserted row, so the backfill would go untested. I am therefore widening this test to roll back two steps rather than writing a separate one. It also drops the pieces triggers and table before the insert and sets the version two below. One reopen then runs both upgrades in order, which is the path a database from before the trigram step really takes. The pieces triggers dropped here are insert, update and delete ones. That probably fits the embedded engine only, since the server builds a single trigger, so I should check which engine this test opens.

After reopening, the existing checks stay: the trigram lookup finds 2612090, and the search table still accepts an integrity-check insert. Then I read the pieces 'qu' and 'du' for that request. The mother, 'QUIXOTE, DULCINEA', should give both 'du' and 'qu' under kind M. The baby's last name gives 'qu' under N, and BABY gives neither.

So the expected list, ordered by kind and piece, is Mdu, Mqu, Nqu. That checks that the backfill runs over rows that existed before the upgrade. It also checks that pieces are folded to the lowercase form the lookup uses, and that the two kinds stay apart.